The registers dialog has no entry in the window registration, so the main window cannot open it the way it opens the other tool dialogs such as conversion, lock time and sweep. Users need to reach the register view from the main UI like any other tool window.

Right now install_windows registers each tool dialog with Main through register_window, pairing a Window enum value with a factory. Resend, Rev, Conversion, Locktime, Sweep and SimulatedBoard all go through it, and most use dialog_of<T>(). The registers dialog is missing from that list, so asking Main for Window::Registers probably finds nothing to build. The fix is to include the registers header and register it the same way, with dialog_of<registers>(). I'm not writing a custom lambda like the one SimulatedBoard uses, because registers apparently needs no special setup that dialog_of can't cover.

Window::Registers has to exist in the enum, and registers has to be constructible the way dialog_of expects. Both still need a check outside this file. I'm placing it after Conversion only to keep related tools together, since the order shouldn't matter. A test should request Window::Registers from a Main set up by install_windows and confirm a registers dialog comes back.